Three datastore source files each define their own small RAII wrapper around a raw sqlite3 connection pointer that closes it on destruction. These are struct Db in the quick-check code, SqliteHandle in the in-place code and Handle in the file-copy code. They are copies of the same thing under different names. I want one shared wrapper used everywhere, so the close-on-scope-exit behaviour lives in a single place and cannot drift between copies.

Today the quick-check file has a local Db struct. It holds a sqlite3 pointer, closes it in its destructor when it is non-null, and has an open() member that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. The in-place and file-copy files each repeat the pointer-plus-destructor part under their own names, but without open(). I am moving that common shape into a shared header and having all three files include it. The shared type should carry only the pointer and the destructor, because the in-place and copy code open connections with different flags: OpenExisting picks read-write or read-only depending on whether the file is writable, and ClassifyTarget opens read-write. Putting a read-only open() on the shared type would suit only one caller. So in the quick-check file I turn the member into a free helper in its anonymous namespace, OpenReadOnly, which takes the handle and the encoded name.

Both call sites change: the first connection and the per-thread connection opened inside the work lambda when no connection is passed in. When own is given, the lambda's local handle stays null and its destructor does nothing, as before. Behaviour should not change. The existing quick-check and copy tests should still pass without edits, and a build check should confirm that no file still defines a clashing local type of the same name.